The document writer can insert paragraphs and page breaks but cannot insert a section break. Reports need to start a new section that carries the same page settings (size, margins, orientation) as the current one and begins on a new page.

Today WordDocument can split a paragraph at a position with InsertParagraph, and InsertPageBreak can add a break run. Neither starts a new section. In WordprocessingML a section ends at a paragraph whose pPr holds a w:sectPr, and that sectPr describes the section before it. So I take the settings that apply at pos from SectionAt and deep-clone them into m_main. I split the paragraph with InsertParagraph, then put the clone into the pPr of the paragraph just before the returned position. If that pPr already has a sectPr, I replace it: I ensure the element in schema order with kParagraphPropertyOrder, insert the copy after it, and delete the old one, so the copy ends up in the right place.

Cloning keeps the new section's page layout the same as the current one. I strip every w:type child from the clone. That way the section takes the default new-page start rather than something like continuous, which is the whole point of this insertion. Then I mark the document modified and return the position after the split.

A test should check three things: the saved body has a paragraph-level sectPr whose page settings match the body's, that sectPr has no w:type, and the story gains a new paragraph.